The drawing helpers for the main player screen are named generically: draw_background, add_button, add_buttons. The view, browser and list resource sources use the same names for their own, different helpers. As soon as these sources share one translation unit, or pull in common declarations, the names collide or resolve to the wrong function. Each screen's helpers should carry names that say which screen they belong to, so that all resource sources can be built together without clashes. The bitmaps they produce must not change at all.

This file builds the main player screen's bitmaps. draw_background fills the dialog colour, draws the rounded info panel and takes a flag for the navigation variant. The template add_button makes a normal and a pressed bitmap at normal_id and normal_id + 1, each a rounded tile with a symbol drawn over it. add_buttons registers every face: volume, previous and next, stop, play, pause, list, the play modes, sound, close and navigation. add_melodo_resources then calls all of these for IDB_BACKGROUND, IDB_BACKGROUND_NAVI and the buttons. The helpers are probably in an anonymous namespace, as in the sibling files, so up to now the generic names did no harm.

The view and browser sources each define their own draw_background and add_button, and the list source has an add_button too. They also have add_buttons functions and colour constants with the same names. Once these sources are compiled together, for example in a combined build or through a shared header like the GlimmoResources.h that the view source now includes, these names meet in one scope. Not every meeting fails loudly. The add_button templates differ in arity: three arguments in the list source, four in the view source and five here. draw_background differs by its bool parameter. These would quietly become overloads, and one wrong argument could pick another screen's helper and still compile. The identical add_buttons(ResourceTable&) signatures would clash outright, as would the view and browser sources' draw_background(BitmapCanvas&) and their four-argument add_button templates. That quiet failure mode is why I prefer to rename every helper to a distinct name rather than rely on overloading.

I choose a screen prefix: draw_main_background, add_main_button, add_main_buttons here, matching draw_view_background, add_browser_button and add_list_button elsewhere. I could instead wrap each file in its own named namespace. But the other files already settle on prefixes, and a prefix also makes a call site read clearly when you search across all of them. The separate pressed-face colours in the other files are being merged into a shared pressed_button_face, and the list source's button sizes into list_button_width and list_button_height. This file's add_main_button paints its own tile, and I leave its colours alone in this step. Whether it should later use the shared pressed colour is a separate question to look at.

Nothing about behaviour should change. The helpers keep the same parameters, and the calls pass the same IDs, sizes and symbol lambdas. The mode loop still registers IDB_MODE_FIRST + 2 * mode for each of the play_mode_count modes. The renamed template keeps the same pressed-ID scheme, normal_id + (pressed ? 1 : 0). The helpers keep the same names here: draw_speaker, draw_mode_symbol, add_seek_bar, add_labels and add_battery_pictures. I should still check that none of them shares a name with a helper in another resource source, since the same collision would hit them.

Besides the definitions, every call site has to change: the twelve-odd add_button calls inside add_main_buttons and the two background lambdas and the add_buttons call in add_melodo_resources. Other references elsewhere in the project, if any, need a search, though file-local helpers probably have none.

For testing, the important property is that the bitmaps do not change. Rendering every registered ID before and after the rename and comparing pixels would pin that down. That includes both backgrounds, both states of every button and each mode face. A build that puts all the resource sources into one unit would then show that the name clashes are gone.